The fuzz harness's per-vehicle mean MPG check can fail falsely. When a vehicle's saved MPG values are large and have mixed signs, summing them loses precision. The computed mean can then be off by more than the allowed slack, even though the app is right. The check should tolerate that rounding so that only real disagreements are reported.

For each registration, the fuzzer sums shownValue(other->mpg) into a long double. It divides by the count to get the mean, then looks for a "Mean MPG for vehicle … is" line whose parsed value lies within 0.0051 + |mean|·1e-12 of that mean. The relative term scales with the mean itself. When large positive and negative MPGs nearly cancel, the mean is small, but the app's double summation can still lose a few ulps of the individual terms. So the error scales with the magnitude of the inputs, not with the result, and the current bound rejects correct output.

I plan to also accumulate the sum of absolute values alongside sum. I'll add magnitude·1e-12 to the tolerance, computed once per registration outside the inner loop over means. I'm keeping the 0.0051 display slack and the |mean| term. A test should cover a vehicle whose MPGs are huge and nearly cancel, and it should still catch a mean that is genuinely wrong.